Several add-in cycle tests, and the GetMailSaysWhatItDid scenario, open with the same three steps: start the mail servers, configure Ann (North) and Bob (South), then register and cut the budget. The copies should collapse into one shared fixture step so the mail setup is defined once.

Today the fixture's named-scenario branch for "GetMailSaysWhatItDid" calls startMailServers, configure({kAnn, kBob}, North/South) and registerAndCut in turn. The AddInCycleTest cases (the mailed cycle, the unticked-sheet case, the unmarked-answer case and the two refusal cases) open with the same three calls. I am adding a fixture helper, cutWithMail, that runs that sequence and returns registerAndCut's Workbook pointer. Callers that want the master, or that check it against nullptr, keep working unchanged. The scenario branch ignores the result, as it ignored registerAndCut's result before.

I am not folding mail startup into registerAndCut itself. The without-mail path (configureWithoutMail) uses the same folders and users, so registerAndCut has to stay free of mail. While in this file I am also wrapping the long LumivaneCut setCustomProperty call across two lines, which is purely cosmetic. The order of the calls and their arguments stays the same, so the existing tests should pass as they are. No new test is needed. I only need to check that every caller compiles against the new return type.